At the series' end the seasonal-pulse search can still let one outlying last value decide a seasonal pulse. We already refuse a seasonal pulse in phase with the last residual unless it also passes on the residuals before it. But the outlier can still get in another way. It can ride on a seasonal pulse beside a pulse at an earlier occurrence, or on one out of phase beside a level shift, while its other occurrences do not follow. The forecasts then repeat that one spike every season. When the last value stands out, such a seasonal pulse should be refused and the next best candidate taken.

Today `evaluate_kind`, for `KIND_SEASONAL` with `DETECT.SERIESEND == 1`, checks only the in-phase candidates, those where `(k - 1) % per == 0`. Each one must also pass `passes_without_last`, the pass's F test run on the first N − 1 residuals with that candidate's coefficient fitted there. A candidate that fails is dropped from `KLIST` and the next best is picked. Out-of-phase candidates are never checked. An in-phase one can also slip through when an earlier occurrence is already held by a pulse, because the residuals before the last one then look good enough. In both cases the coefficient is pulled toward the last value, and the set of inputs does the work of the pulse at the last observation that the search itself bars.

One fix would be to run `passes_without_last` on every seasonal candidate. I don't want that. It would demand full significance from the earlier residuals alone and would throw out genuine late seasonal pulses that have only a few occurrences. A weaker criterion fits the fault better. The question is whether the residuals before the last one speak against the chosen coefficient b, meaning they fit worse with b times the candidate removed than without it. The reduction in their sum of squares is 2·b·sxy − b²·sxx. When that is not above zero, b lies outside the range between 0 and twice their own coefficient. This is cheap because `SUMS.statistic_without_last` already gives sxy and sxx. I'll put it in `contradicted_before_last`. It returns false when N < 3 or k < 2, since then there is nothing before the last residual to speak.

Contradiction alone should not remove a candidate. It matters only when the last value really stands out. So there is a second condition: the barred pulse at the last residual would pass the pass's test. I'll get it from `SUMS.exact_statistic(KIND_PULSE, 1, …)`, which gives T = N, and run the same F test on all N residuals. That test is already written inside `passes_without_last`, so I'll pull it out into `passes_on_first(m, c, T, b, red)`. It keeps the guards `m - NPMOD0 <= 0` and `red > NIL_SS`, the variance about the mean with the candidate removed, the `FPROBU` call, the `IER` check and the comparison with twice `test_alpha(c)`. After that, `passes_without_last` only computes b and red and calls it with m = N − 1 and T = N − k + 1, so its behaviour stays the same. `last_residual_stands_out` calls the same helper with m = N.

Inside `evaluate_kind`, the removal loop gets a lambda `carried(k, b)`. It checks contradiction first and evaluates stands-out lazily, caching it in a tri-state int. The residuals don't change within the loop, so the answer holds across re-picks, and a series whose candidates are never contradicted never pays for the pulse test. The loop now drops k when it is in phase and fails the without-last test, or when it is carried. Its condition reads `b` again on every pass, so the re-pick after a removal has to update `b` with `k`. I need to confirm that. One edge case: b = 0 gives a reduction of exactly 0, which counts as contradicted. That only matters if such a candidate is picked while the last value stands out.

The comment above the loop has to describe both rules, and the declarations of the three new helpers go into the class. Other modelling code probably handles the same pattern for fixed seasonal effects and level shifts, so the two places should describe it the same way.

Tests should pin down four things. First, a seasonal series with an outlying last value and a pulse already at an earlier occurrence must not end with a seasonal pulse that repeats the spike in the forecasts. Second, the same should hold for an out-of-phase seasonal pulse beside a level shift. Third, a genuine late seasonal pulse, whose earlier occurrences agree with it, must still be taken. Fourth, when the last value does not stand out, the chosen candidates must be exactly as before, and the in-phase without-last rule must give the same results as before.